The trailing comments in this header sit at uneven columns. The comments on the PilotError enumerators, the PilotStep fields and the Pilot private members each stand further from the code than a formatter would place them. Other files in the project are being brought into one consistent style, with wrapped lists, one statement per line and sorted includes. This header should match that style, so that running the formatter leaves it unchanged and later edits produce clean, behaviour-only diffs. No code, comment wording or behaviour should change.

In this header three groups of declarations carry trailing comments that were aligned by hand. The PilotError enumerators from kBusy to kBadGains have comments pushed out past their longest name. So do the PilotStep fields low_coverage, unseen_held, reason, clearance and recovering, and the Pilot members spun_ and recovery_left_. The formatter aligns a run of consecutive trailing comments to two spaces after the longest code in that run. The hand-placed columns are wider than that, so a format check flags these lines.

The fix is to re-indent only those comments to the column the formatter picks, one run at a time. I am keeping every comment's wording, including the long kBadBorder, kBadLayout and kBadLimits notes. Rewording them, or moving them onto their own lines above each item, would have been possible, but it would mix content changes into a pass that is meant to be pure whitespace. The full-line comment block after kBadGains is not part of that run, and neither are the comments above route_found and turn_sign_, so those stay as they are. The enumerator order, field order and member defaults are untouched, so neither the ABI nor the behaviour changes.

The same pass goes through the other files: the parameter-name table, the config dictionary key list, the test initializer lists, the simulator's switch cases and the include order. Those files should show only layout changes as well. I need to keep every string literal in the two name lists intact and in order, because the code reading those lists depends on their exact sequence.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over this header, and over the other touched files, should leave them byte-for-byte the same. That is what keeps the style from drifting again.